Conversations are slower than they need to be on the hot path. Every accepted connection goes through a socket object that buffers all reads and writes. Every frame sent allocates a fresh buffer. Every request both looks up and frees its data handle. Looking up an item's string allocates even when the string already exists. I want request/reply throughput improved without changing the protocol or the observable behaviour.

Today the server conversation is constructed from a QLocalSocket and passes it to Endpoint. Its held-reply drain hangs off the socket's bytesWritten signal. The request handler calls constFind on g_data, copies the bytes and format, calls freeDataHandle, and then replies. So it makes one lookup to read the entry and, probably, a second inside freeDataHandle to drop it. Endpoint is moving to own a bare descriptor wrapped in a Stream. The listening side now hands over an int fd from incomingConnection instead of a QLocalSocket. The constructor therefore takes an int fd and forwards it. The drain must hook Stream's onDrained callback instead of the signal.

For the request path I use g_data.take, which removes and returns the entry in a single step. A default DataEntry covers the missing case. I should check that freeDataHandle does nothing beyond erasing the map entry; if it also releases, say, an item string, take would skip that. With no data, entry.bytes is empty and format casts to zero, matching the old reply. The `self && isOpen()` guard stays. A test should pin down three things. A request answered with data returns those bytes and that format and leaves no handle behind. A null or unknown handle yields a status-0 reply. Held replies still drain once the socket's send buffer empties.